Saving a file where the filesystem refuses to set a new file's mode and owner currently leaves the saved file narrowed to 0600 instead of its original 0644. Other users and groups lose access just because the file was saved. Outside vfat, where modes are not real anyway, saving should keep what the file already is: its mode, its owner and its other names. Any backup made while saving must not be left behind, either next to the file or anywhere else.

Today the save writes a new file beside the original and moves it into place. When the filesystem refuses the chmod and chown on that new file, the save still goes ahead. The replacement keeps the mode the new file was created with, so the refused case in the table ends up at 0600. Its last flag is false, which probably means the file no longer counts as the same file. That narrowing is the bug. I could fail the save outright, or just accept the narrowing, but neither keeps what the file is for its user. Once a replacement cannot carry the mode, the better plan is to write the original in place, which keeps its inode, mode, owner and links. vfat is the exception, because the modes there are synthetic, so the narrowing does not matter.

An in-place write needs a backup copy for as long as the original is being overwritten. That copy normally sits in the same folder. In the refused case the folder may not accept a new file at all, so the backup has to go to the saver's home instead. The planning code probably needs that fallback, and it must delete the backup once the save succeeds.

For the test, I rename the refused case to drop the vfat-specific "stick" wording and expect a kept, in-place save with mode 0644. Each case gets a fresh temporary HOME owned by whoever saves: NOBODY when the case runs as nobody, otherwise root. HOME is restored after the save. Alongside the existing check that nothing is left in the folder, the test also checks that the temporary home is empty, so a stray backup copy fails the test.